The Tools menu has "Remplacer une chaîne de caractère" (replace a string) and "Importer un fichier Word" (import a Word file) entries, but they are still marked as not yet available and do nothing useful. Both tools should be working. Choosing either entry should open its tool window, so users can run replace and import from the main window.

Right now, buildMenus creates the mnuOptionsRemp and mnuOptionsImport actions inside later(...), the same way as the index-generation entry. That helper probably marks an action as a placeholder: it is disabled, or it shows a "not yet implemented" notice. The actions are never kept in a variable, so nothing can connect to their triggered signal. The tool windows for replace and Word import are now in the tools module. What is missing is the wiring from the menu. I'll keep both QAction pointers as locals and connect triggered to lambdas. Each lambda calls the matching free-function entry point and passes this as the parent window. I'm not using member slots on F_Main, because these entry points take the main window as an argument. That keeps F_Main from growing new slots and needs only the tools/toolwindows.h include.

The index entry stays wrapped in later(), because its tool isn't ready. A test should trigger each action and check that the right window opens with the main window as its parent. It should also check that the index action still behaves as a placeholder.